Pressure decoding currently learns which table it is working on from a free-form string label ("P" or "P0"). A typo or an unexpected label silently disables the three-observation-station handling for station pressure. The caller should be limited to naming one of the two real pressure tables, and the compiler should catch any mistake.

Today DecodePressure takes a std::string_view label. DecodeSections passes "P" for TableP and "P0" for TableP2. The label's only use is the check that sets noFirstObservation: station pressure at a three-observation station with fewer than 24 slots has no 02 h reading. Any other string quietly fails that comparison and raises no error. DecodeWind has the same pattern with "FDFF" and "ZJFDFF", and its callers are being moved to kTwoMinuteWind and kTenMinuteWind in the same effort. I could keep strings and validate them at runtime, but that only moves the failure to runtime. I'll give the header a small enum with two values, one per table, and branch on it.

The behaviour must not change. Station pressure still gets the missing-02 h handling, and sea-level pressure never does. Both DecodeSections calls need updating, as must any other caller, which is probably worth a search. Tests should pin down that a three-observation station's first slot is treated differently in TableP only, and that "////" still becomes "-" in both tables.